When a playlist is exported into some other file, such as the web server's export or a user-chosen target, and that write fails, the playlist is marked dirty as if its own save had failed. That asks for a needless re-save of the list. A failed export should leave the list's dirty flag as it was, while a failed real save should still mark it dirty.

Right now CT_SDB_WritePList::Settle looks up the playlist by i_playlistID. On any nonzero status it calls SetDirty(true, "a playlist file could not be written"), then decrements the saving count. The task cannot tell whether it is writing the list's own file or exporting into a separate target, so a failed export looks the same as a failed save. The declaration comment for SavePlayList says an export with a target leaves the dirty flag as it was, so the task has to carry that distinction.

I'll give the constructor an exportB argument, store it as i_exportB, and skip SetDirty when it is set. The saving-count decrement stays unconditional, because an export still took a count. I'm choosing an explicit flag over guessing from the target, because the task only holds an FSRef and can't reliably compare it with the list's own file. Every place that constructs the task, probably in SavePlayList, needs a look so the flag is passed only for target exports. A test should make an export fail and check that the dirty flag is unchanged and the saving count drops. It should also make a normal save fail and check that the list is still marked dirty.